The Source and Preview commands still do nothing: View > Source, View > Preview, the right-click Preview (default and alternate browser) entries, and the Source and Preview toolbar buttons are all dead. Users need them to switch a document between editing its source and previewing it in a browser. The mode each tab is in also needs to stay right when the user moves between documents, however that happens. Once these commands work, the test's list of commands known to be unconnected should no longer name them, so the test keeps matching what the application really does.

The raw string of command names in this file is the test's expected set of unconnected commands, and unconnectedList() presumably splits it for comparison with MDIForm1::unconnectedCommands(). That set comes from buildCommands. Any declared name whose resolve() gives no runner, and whose command is not marked as doing nothing, goes into m_unconnected. Today mnuView_Source, mnuView_Preview, mnuRClick_Preview_Default, mnuRClick_Preview_altb, Toolbar4.Source and Toolbar4.Preview all land there because nothing handles them.

On the application side I am wiring the browsers in. MDIForm_Load now calls setUpBrowsers before checkNewFile. buildCommands also records every resolved runner in m_runners, so a new runMenuItem can call a command by name and reports a command-table error for an unknown one. Once those six names resolve, they drop out of m_unconnected, and the expected string has to lose them too. Otherwise the comparison fails.

I am taking them out rather than marking the commands as doing nothing, because they really do act now. Removing Toolbar4.Source and Toolbar4.Preview leaves no Toolbar4 entry in the list, so the line before them has to end the list cleanly before the closing parenthesis. The other half of the problem is keeping the mode right across tabs. I am connecting QTabBar::currentChanged on TabStrip1 to TabStrip1_Click, run through guard. That way a click, a window coming forward, or a neighbouring tab closing all update the commands the same way. The handler skips the case with no current document and the NoDocument command state. The destructor disconnects TabStrip1 so the handler cannot fire while the form is torn down.

The test should pin the exact remaining list: these six names absent and every other name still present. If possible, it should also check that running each of them by name reports no error.